When a save is stopped part-way, by a file-size limit or a full disk, the error message names the file but not always why it failed. For TIFF, the only words available say that a write failed. The test of this path checks only that the message starts with the file name. It covers only TIFF, ICS, QUB and HDF5, and only the size limit.

Each failed save should report the chosen file and the system's reason, such as "File too large" or "No space left on device". The old file must stay byte for byte, and no temporary file may be left. This must hold for every writable format, PNG, JPEG and TGA included.

The test today runs in the test process itself. It saves the current RLIMIT_FSIZE, lowers the soft limit to 0 or 16 KiB, saves a 64×64×16 unsigned short image over an existing keep.<ext>, restores the limit and checks the result. It does this for tif, ics, qub and h5. The checks are loose: the message only has to start with the file name and a colon and must not mention "/.keep". A message with no reason at all passes. Only IOException is caught. A full disk is never tried, and neither are the 8-bit single-plane formats.

I want the message pinned exactly. That only works if every writer carries the system's errno into its text. The TIFF writer goes through libtiff's own file handling, so all it has is "cannot be written" with no reason. So the TIFF writer has to write through a descriptor of our own. Its read, write, seek and size callbacks keep the first failed errno and do nothing after it, so the message can quote that reason. After that change, the tests elsewhere that only checked a ": " prefix for tif, ics and qub can expect "cannot be written: File too large" exactly.

A full disk cannot be faked with setrlimit; it needs a small file system. The test-support header full_file_system.h provides OnSmallFileSystem and InChild for this. Both run a callback in a child process and hand back its text as findings, or a reason to skip. I will put every case in a child, not just the full-disk ones. Then the limit and the ignored SIGXFSZ die with the child, and a crash inside one writer does not take the whole suite with it. The child lowers the soft limit and sets the hard limit to RLIM_INFINITY. Since the small file system's directory is chosen inside the child, the helper returns that directory as its first line, followed by the message, "intact" or "changed", and the directory's entries.

Compression is a trap for these cases. PNG and JPEG of a constant image would come out far under 16 KiB and simply succeed. So I fill the images from a seeded std::minstd_rand. The 3D image stays 64×64×16 unsigned short. The single-plane formats get a 512×512×1 unsigned char image over an 8×8 old file. The full-disk cases fill a 1 MiB file system down to 0 or 16 KiB of room after the old file is written. If Fill fails, or setrlimit does, the child returns a line saying so, and the exact-message check then fails loudly. If no small file system can be made at all, the skipped cases are noted and the test calls GTEST_SKIP at the end, after the size-limit cases have all run. I catch std::exception, so a writer that throws something else still yields its text instead of "saved".

The formats differ in wording. tif, ics and qub say "cannot be written: reason". HDF5 says "cannot write the HDF5 data (reason)". PNG, JPEG and TGA use "cannot write PNG: ", "cannot write JPEG: " and "cannot write TGA: ". Each format row therefore holds the text before and after the reason.

For each format and each stopped write, the test pins three things. The message must equal the directory plus "/keep.<ext>: " plus the format's wording around "File too large" or "No space left on device", which also rules out the temporary's name. The old file must be intact. The directory must hold exactly "keep.<ext>".